Certificates give each point's error and expanded uncertainty, but they never say whether the instrument conforms to a specification. A customer who sends a Pt100 to be checked against class A, or against a fixed ±limit, has to judge each point by hand. When an acceptance limit is given, either as a fixed value or as a tolerance class from the built-in table, each result should be stated as pass, fail or conditional under a chosen decision rule (`simple` or `guarded`). Where no statement is possible, the certificate should say so and give the reason. The CSV should carry these statements too.

Right now `BuildCertificate` fills one row of eight cells per point: point, set-point, reference, unit reading, error, U, k, and a "tolerances" cell. That last cell only reports whether the offset and spread criteria are met. Nothing compares the error with an acceptance limit, and nothing takes the uncertainty into account. So the certificate has no statement of conformity, and the CSV ends after the results table.

I want `CertificateOptions` to take an optional limit source and a decision rule that defaults to simple. When a limit source is present, each result gets a short line with five cells: point, error, U, limit and statement. I am keeping this as a separate table rather than widening the eight-column results table. That way `kCertificateColumns` and the existing heading row stay as they are, and certificates issued without limits do not change. In the CSV the new table follows the results after an empty line, with its own heading. The "acceptance limits" and "decision rule" lines go into the header block. The judgement uses the error and U as computed, not their printed text, so rounding in the cells cannot flip a borderline decision.

Several cases need care. A class has a valid range, and a point outside it gets no limit. Its statement is "-" and the limit cell carries the reason. A point with no budget, or whose budget reports a problem, also gets "-". Under the guarded rule, a point whose error lies inside the limit while U crosses it is "conditional". Under the simple rule that same point passes. On the command line, `--limit` and `--class` are alternatives, and either may be given only once. A `--class` value such as K2 is read as a thermocouple type plus a class digit. `--rule` without limits is refused.

The test should use numbers that can be checked by hand. A class A wire-wound Pt100 allows ±(0.15 + 0.002·|t|). With a budget of 0.1 at k = 2 and steady readings, U comes out at about 0.10 at every point. Errors of +0.50 at 0 °C, +0.05 at 50 °C and +0.30 at 100 °C then give fail, pass, and pass-or-conditional depending on the rule. A fourth point at 500 °C lies outside the class range. I will run the same file under both rules.

The test should fix several things. It should check the statement for each of the four points and the printed cells of point 3 ("0.30", "0.10", "0.350"). It should check that the out-of-range reason mentions -100 and that the report's decision-rule text matches the rule. It should find the conformity heading after an empty line in the CSV, followed by point 3's line.